The file-writing code keeps its own private loop for writing every byte to a descriptor, even though the same loop already exists elsewhere, hidden inside an anonymous namespace. Two copies of the same retry logic can drift apart. The wanted outcome is one shared, declared routine that both places use, so that the behaviour of a full write stays the same everywhere.

Right now `writeNewFile` calls a file-local `writeAllTo`. That helper writes in a loop: it calls `::write`, retries on EINTR, drops the bytes already written from the front of the view, and returns false on any other error so the caller can read errno. Another file has a `writeAll` with the same body, but it sits inside an anonymous namespace, so nothing outside that file can reach it. I move `writeAll` out of that namespace, declare it in the header next to `AtomicWriteResult` with a comment on how it behaves, then delete `writeAllTo` and call `writeAll` instead. Copying the loop into a third place would be the other option, but that only adds a copy to drift.

Callers still depend on errno being set on failure, because `writeNewFile` builds its message from `std::strerror(errno)`. Both loops return false straight after the failed write, so errno holds that write's error. A test should write a payload to a file and read every byte back. It should also check that a write to a bad descriptor returns false and leaves a meaningful errno. It is probably worth checking whether other files keep their own copy of this loop.